When the embedded browser hasn't come up, clicking visit in the blogger capture still starts a visit. It hides the players, disables the analyse button, calls navigate and launches the profile worker, yet no page will ever open and no profile will arrive. The visit should do nothing then and only tell the user why.

Right now BloggerCapture::visit checks only for a link. It then starts a visit id on m_session.visit(), hides both players, disables kAnalyseButton, asks m_session.browser() to navigate, starts StartProfileWorker and logs that the page is opening. The browser host is being reworked around a pluggable engine, and creation can fail and leave the host without a view. In that case this path leaves the UI disabled and a worker waiting for a profile that never comes.

I'll take the BrowserHost reference once and check hasView() before anything with side effects, meaning before StartVisit. On failure I return early with only a log entry. I use the host's unavailableText() if it has one and fall back to a fixed "browser not ready" message when it is empty. Keeping the reference also lets the later navigate call reuse it. A test should confirm that with no view, no visit starts, the analyse button keeps its state, the players stay as they were, and one message is logged.